The silent-peer test that checks how many test-connection requests may wait at once explains its expected connection count badly. Its comment about why each request produces two connections to the peer is vague about who connects first, and the count is split across a one-off constant. I want the expectation written plainly, so a reader can see at a glance that four running tests should mean eight accepted connections.

The test starts four asynchronous `route_.Post` calls against a peer that never answers. It polls `peer.accepted()` in 5 ms steps, for up to 2000 iterations, until the count reaches `4 * kPerTest`. It then asserts that exact count, checks that a fifth request is turned away with 503 and `kTooManyTests`, and after the four finish asserts the count again. `kPerTest` is a local `constexpr size_t` set to 2. Its comment, "Each test reaches the port before its client connects", does not say what does the reaching. So the reason for two connections per test stays unclear, and the constant adds indirection without naming anything useful.

I'll drop the constant and compare against `8u`. The `u` keeps the comparison unsigned, which probably matches what `accepted()` returns and avoids sign-compare warnings. I'll reword the comment to say each test dials the peer twice: the data layer reaches its port first, then the client attaches. The polling bound, the 503 check and the timeout check stay as they are. The final equality check stays too, and it still matters. It shows the rejected fifth request never dialed the peer, and that no retries added connections while the four timed out.